The q9 refresh header carries more than q9 refresh. It pulls in the JSON library and declares general helpers: reading a config.json, fetching the versions file, and vetting a remote version before it is stamped. The updater includes this header only to reach those helpers. The package-installing code keeps its own log-then-throw routine and its own version check, which repeat the same logic. I want those shared pieces in one place that every caller uses and that has its own tests. The refresh header should then declare only the q9 refresh operations, with their documented behaviour unchanged.

Today the refresh header declares updateq9exe, readLanguageArchitectureAndLocalVersions and hasNewRemoteVersions. Next to them it declares readConfigDocument, fetchVersionsFile and acceptRemoteVersion, which is why it includes the JSON header. The updater's configuration code includes update/refresh.h just to call readConfigDocument and fetchVersionsFile, so it takes a dependency on q9 refresh it does not need. The package code has a private fail() that logs and throws std::runtime_error. It also has isSafeInJsonString, which refuses a double quote, a backslash or any byte below 0x20. That is the same rule acceptRemoteVersion documents, so the rule exists twice.

I'll move the three helpers into a header of their own, update/versions.h, and drop the JSON include from the refresh header, whose own signatures only use paths, strings and bools. I prefer this to leaving the declarations in place and adding a forwarding header. That option would leave both the coupling and the JSON include where they are. The updater then includes update/versions.h instead of update/refresh.h. The package code includes it too and calls logAndThrow in place of its local fail(). I'm assuming logAndThrow is declared there, which still needs checking. The private isSafeInJsonString goes away, and the version check should probably run through acceptRemoteVersion; I still need to confirm the package code's stamping call site does that. The comments on the remaining refresh functions gain pointers: acceptRemoteVersion now lives in update/versions.h, and readLanguageArchitectureAndLocalVersions and hasNewRemoteVersions each have a counterpart in updater/updater_config.h. While I'm in the updater, the pattern of binding a const reference to a local copy becomes a plain const value. That still uses the const operator[], so a top level that is neither an object nor null throws instead of being turned into an object.

For edge cases, the messages and exception kinds must not change. readConfigDocument logs "Lendo arquivo <path> ..." first. A missing file or a folder gives a logged std::runtime_error "Erro abrindo config.json". An empty or non-JSON file gives the JSON library's exception, which is not logged. fetchVersionsFile logs only "Erro conectando a <url>" on a non-200 answer. For an HTML or empty body it logs "Lendo <url>" and then "Erro lendo tundrix_versions.json".

The new tests for update/versions.h should pin exactly these log sequences, and also that the runtime_error's dynamic type is exactly std::runtime_error. For fetchVersionsFile they can run against a local nginx serving the file. They should also cover a document with a comment and a trailing comma parsing correctly, and acceptRemoteVersion's escaped log text.